Text extraction turns each glyph name into at most one character, and only when the name is in the glyph list. Ligatures like "f_f_i", multi-character "uniXXXXYYYY" names, "uXXXX" names and suffixed names like "a.sc" come out as spaces or wrong. Glyph names should be read the way the Adobe Glyph List Specification describes.

Right now the header offers LookupGlyphName, which returns one UTF-16 unit and gives U+0020 for any name it doesn't hold. Its own comment says "uni0041", "g3" and "dollar.oldstyle" all come back as a space. Callers therefore can't tell "space" apart from "unknown". They also can't get more than one character from a name. The extractor is moving to font->GetText(code), which yields a sequence of char32_t, so a one-unit result no longer fits.

I'm keeping LookupGlyphName as it is and adding FindGlyphName, which returns an optional and is empty for names not in the list. On top of that I'm adding GlyphNameToText, which returns a u32string and follows the AGL spec. It drops everything from the first '.', splits the rest at '_', and maps each component in one of three ways: a list name, "uni" followed by groups of four hex digits, or "u" followed by four to six hex digits. Any other component adds nothing, so "g3" gives empty text. The return type is u32string because "u" forms can reach past the BMP. Tests should cover "f_f_i", "uni00410042", "a.sc" and "g3". They should also cover a "uni" with a digit count that isn't a multiple of four, and "u" with fewer than four or more than six digits.